Settings-file problems are silent today. The player is not told when the settings file exists but cannot be read, or when it cannot be created or saved (no folder, read-only, no space). Such failures should be reported once per cause, and an unreadable file must never be saved over. Without this, players lose options and rankings without knowing why.

Right now Game::start calls loadSettings(state_, context_.settingsPath), and offerRanking calls saveSettings the same way. Both return void, and a failed save is deliberately silent. The game gets nothing back from either call, so it has no status to report. Reporting also does not belong in the Game class: the settings dialog command saves the file too, and every save has to show the same once-only messages. So I'll route both calls through Commands-level wrappers, loadSettingsFile(context_) and saveSettingsFile(context_). These wrappers take the FileStatus that loadSettings and saveSettings now return, tell the player once per cause, and skip saving when the file was unreadable at start. With that, Game no longer needs the SettingsFile header. quizPath is now passed to loadQuestion directly instead of through .view(), which probably goes with the change in how the quiz path is kept.

Tests should check three things. A settings file that is unreadable at start produces one notice and is never overwritten when the ranking is entered. A save that keeps failing with the same cause shows its message only once. A save that succeeds shows nothing.